The test sources are not consistently formatted. Some constructor initializer lists cram every member onto one line. Some test-case rows and conditional expressions run past the column limit the project's formatter enforces. There are stray blank lines between includes and using-declarations. Other test files show the same drift. Running the formatter over the tree produces noise, and every later review mixes real edits with whitespace changes. The test files should match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

This test file exercises the serial link and the window over a real pseudo-terminal. It currently holds several spots the formatter would rewrite. RealLink and RealWindow put their whole initializer list after the colon on one line. The "drippingWithinTheBound" LineCase row runs past the column limit. The _exit call in ADeviceTheUserMayNotOpen packs a long conditional onto one line. There is also a double blank line before the using-declarations. None of this is a bug, but it makes the tree disagree with what the formatter emits.

The cleanest fix is to bring the file to exactly what the configured formatter produces, not to hand-tune a style of my own. Initializers break one per line with the leading colon style seen in the other files. The long LineCase row wraps inside its braces. The ternary's `: 1` drops onto its own line, aligned under the `? 0`. I considered reflowing the ternary into an if/else or a named boolean so it reads better. That would be a semantic edit mixed into a formatting pass, and the formatter would still own the result, so I leave the expression as it is.

The same treatment has to go across the sibling test and benchmark files so the whole tree formats cleanly in one go. That covers the other RealWindow and Link structs, the Peer and TimedControl constructors, the long benchmark Row initializers, the collapsed PtyPeer lambda, the wrapped printf, and the layout and AffRep tables. Member initialization order has to stay as declared, and it does, because only line breaks move.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, with the same LineCase parameters, timings and exit codes. Running the formatter again over these files should then be a no-op, which is what a formatting check in CI would pin down.